Reading a long text uses more memory than it should. The name-learning step keeps every lower-case and capitalised word it sees, bytes included, only to later ask whether a word was seen. The word list and per-word line records also briefly double their memory whenever they grow. Peak memory on large books should fall while name detection and the word index behave as before.

NameMemory holds two WordSets, capitalised and lowerCase, and only ever asks them whether a word is present. A WordSet stores each member's bytes in blocks plus a member list and a slot table, so hundreds of thousands of lower-case words cost their full text. A membership-only set needs just a 64-bit hash per word in an open-addressed table that stays at most half full, which is sixteen to thirty-two bytes a word. Two words with one hash would count as one. The odds are tiny, so I accept that. A hash of 0 has to be remapped to 1, because 0 marks a free slot. The other cost is the vector growth in WordSet::m_members and the builder's lines array: when a vector doubles, the old and new arrays exist together. Switching both to a deque avoids that copy. heldBytes and footprint then count size() instead of capacity().

The WordSet test should also feed every inserted word into the new hash set. It should pin down that insert reports new exactly when the word is first seen, that size matches the distinct count, and that count is 1 for members and 0 for an absent word.